When a track starts playing, the notes attached to that file are not loaded, so they do not follow the music that is on air. The equaliser also ignores the track's genre even though an "Auto" option exists to pick the preset that matches it. Both should follow the track: its notes load when it starts, and with Auto on, the preset for its genre is applied.

Right now TrackStarted discards its row argument and only writes deck A's trim start and end into Label10. UpdateNowPlaying reads the tag, builds the on-air text and then uses the row for the list. Neither one touches the notes or the equaliser. To load the notes I need the playing file's path. TrackStarted already receives the row, so I take LVMaster->Rows[row].SubItems[kColPath] and pass it to LoadTrackNotes. Before indexing I check that the row is at least 0 and less than rowCount(), because the row can be -1 or out of date once the list has been edited. This step sits after the early return for a missing EngineDeck, so it only runs when deck A has a real engine.

The genre already lives in the ID3 tag that UpdateNowPlaying reads. I call AutoEqualizerPreset there with tag.Genre converted from cp1251. I do it before the row bounds check, so the preset still applies when the row is invalid. The header declares AutoEq as a QToolButton, so this file needs that include. I also guard against a null AutoEq for the case where the sound page has not been built yet. Tests should confirm that an out-of-range row loads no notes and that the preset changes only while Auto is checked.